The test suite is wordier than it needs to be. The test that checks UTF-8 file names spends four separate expectations on one create, check, remove and re-remove round trip. I want it trimmed so the behaviour is still fully checked, just stated more compactly.

Today the NamesAreUtf8 test builds a name from UTF-8 bytes and opens it with File::Mode::truncate. It then makes four expectations in turn. The file must exist under the wide path built from the u8 literal. The first qivpak::remove_file must return true. The file must then be gone. A second remove_file must return false. These are four facts about one sequence, and the steps depend on each other. So I fold them into a single EXPECT_TRUE over a conjunction in the same order. The ASSERT_TRUE on open stays as it is, since nothing after it makes sense if the open fails.

I know this costs some diagnosis. When the check fails, gtest only reports that the whole expression was false, not which step broke. Because && short-circuits, an early failure also skips the later steps. For example, if the file never appears, remove_file is never called and a stray file may be left behind. The dir object probably cleans that up, though I should confirm. I prefer this to a helper or a SCOPED_TRACE, which would add more code than it saves. The test still pins down the same things: the UTF-8 bytes reach the filesystem as the intended wide name, and remove_file reports success exactly once and failure on a missing file.